When the caller passes no thread count, GaussianFilter3D starts as many threads as the machine offers, even for small volumes. For those volumes, starting and joining the threads costs more than the filtering saves, most of all on a busy machine. With no explicit count, the filter should scale its thread use to the volume size. An explicit count from the caller must still be honoured.

Right now GaussianFilter3D takes its thread count from ThreadCount(threads) and passes it to BandCounter over the z slices. So with threads equal to 0, a tiny volume still gets the full hardware thread count. Each thread has only a few slices to work on, and thread start and join overhead dominates. On a loaded machine a late-starting thread also stalls the join.

I'll leave an explicit threads > 0 untouched. When no count is given, I'll give each thread at least 2^20 voxels: count / kVoxelsPerThread, clamped between 1 and ThreadCount(0). Capping per slice would be another option, but voxel count tracks the actual work better. Volumes under a million voxels then run on one thread, and large ones still reach the machine's full count. A test should check that small and large volumes give identical results to an explicit-thread run. I still need to check whether ThreadCount(0) can return 0, because std::clamp requires the lower bound to be no greater than the upper.